The Lenvar and Dravik printed trajectory figures each carry their own copy of the same setup: the circle, the axis cross and the white fill, plus an identical override that skips axes on the trajectory figure. The two copies can drift apart. This setup should live once in the shared parametric print figures. Each pendulum should keep only its own cross size and its own path drawing.

Right now Lenvar_Print_Figures::Trajectory_Plot and Dravik_Print_Figures::Trajectory_Plot both do the same work by hand. Each computes R from F.H, F.W and |Drive_Ampl|, centres the axis at the middle of the frame's foot, and sets a solid one-pixel pen. Then each draws a cross and a black circle and switches to a white solid fill. The only difference is the cross size, 0.15·R for Lenvar and 0.1·R for Dravik. Both classes also override Axes to return early for FIG_TRAJECTORY. Both derive from Parametric_Print_Figures, so the shared pieces belong there. The Axes override moves into that class's header. A protected Draw_Trajectory_Frame(cross) draws the frame and returns R, Xc and Yc, and each plot unpacks them with a structured binding.

Dravik still needs D, which becomes S.Drive_Ampl·R after the call. The WHITE constants in the two files then go unused and can be dropped, but BLACK stays. The new helper needs algorithm, cmath and numbers.hpp. A test should check that both printed trajectory figures come out pixel-identical, cross lengths included, and that the trajectory figure still prints no axes.